The band composer decides for itself whether to use a second thread by querying the operating system's processor count. This ties it to the machine and keeps tests from forcing either the single-threaded or the two-threaded path. The caller should decide how many processors may be used.

Right now ComposeBands builds a BandComposer and calls Run. Run starts a second thread only when there is more than one band and UsableProcessors() reports more than one. That function reads sched_getaffinity on Linux and otherwise falls back to std::thread::hardware_concurrency. So this platform query sits inside the compositor, even though the rest of the code is moving to a Platform object: layer surveys, the current directory and path joining now go through it. I'll add an unsigned processors parameter to ComposeBands and pass it down to Run, keeping the same "processors > 1" test. I'll also drop UsableProcessors and the sched.h include from the compositor. I'm not keeping a default argument, so every caller has to decide.

PreviewComposer will hold a Platform& and pass platform_.UsableProcessors(). That means its constructor, LivePreview and FitPicture all take a Platform. The other ComposeBands callers, such as ComposeLayers, still need a look. The header comment should say that two threads are used only when two or more processors may be used. Tests should check that processors of 0 or 1 stays single-threaded and gives output identical to processors of 2. They should also check that LayerDamaged and OutputWriteFailed still come back on both paths with no thread left running.